Two audio test files each define their own copy of a helper that reads an SDL disk-audio recording of raw float samples and reports whether it holds any sample that isn't silence. Other tests also duplicate Unix-socket listener setup and Pulse recording checks. I want this shared logic kept in one place, so a fix to how recordings are read lands everywhere at once.

This test file has a file-local `soundIn` that opens the recording in binary mode and reads it one float at a time. It returns true on the first sample that isn't 0.0f, and false if it reaches the end of the file or the file can't be opened. The late-open test, `DISABLED_InAProcessOfItsOwn`, polls it for up to 10s to see that SDL's disk driver wrote something after the late open. Another test file has a byte-for-byte copy, used the same way in `LostDeviceIsReplacedAndTheSoundingToneGoesOn`. Two copies of the same helper will drift apart, so I'm moving it into the shared test-support code as `testsupport::soundInFloatSamples`.

In this file that means including the new support header, deleting the local function, and calling the shared one inside the same `pollUntil` lambda. The 10s bound and the failure message stay the same. The shared version has to behave exactly like the old one: a missing file or a partial trailing float must read as "no sound", and the test is expected to retry. Nothing new needs a test. The existing tests, including the disabled one when it's run by hand, already check that the helper still detects recorded output. The file probably still includes `<fstream>` for other uses, which needs a look.